The ripple wipe's packed 32-bit drawing path is slow in the band of pixels currently on the wave. Every such pixel goes through a general per-pixel sampling call, even though the packed path already holds the target, old and new pictures as 32-bit rows. The classification helper also computes a distance-table index that nobody uses. I want the wave band drawn directly from the packed rows, with the same displaced look and the same fallback at the picture edges, so the transition runs faster on large frames.

Today DrawPacked walks each row in runs of one kind: old picture, on the wave, or new picture. The lambda kind_at finds the kind from distance_, mirrored through quadrant_width_ and quadrant_height_, and hands back the index through an out-parameter that no caller reads. Old and new runs are memcpy'd. Wave runs call Sample(at, y, q, flip_x, flip_y, k) for each pixel. That is the hot spot. I drop the unused out-parameter so kind_at just returns the kind.

For the wave run I want to compute the displaced source point inline. For a wave pixel, k = distance_[q] + (length - 1) - p lies between 0 and length - 1, so it indexes profile_ validly. The radius is distance_[q] + profile_[k]. The direction comes from direction_[q].cos16 and sin16, negated when the pixel sits in a mirrored quadrant. I keep the centre in 16.16 fixed point as (w - 1) * 32768 and (h - 1) * 32768, computed once per call. The source is then centre plus radius times the direction, with 32768 added before the shift so it rounds to nearest. The pixel is read straight from n.Row(sy)[sx]. I could specialise Sample for the packed case instead, but the packed path already holds the Rows32 views, so reading them directly avoids a call and a re-derivation per pixel.

Edge cases: when the source lands outside 0..w-1 or 0..h-1, I fall back to new_row[at], the unshifted new picture. I still need to check that this matches Sample's out-of-range rule. I also need to confirm that Sample uses the same centre, the same rounding and the same sign convention for flips. Otherwise the packed path would drift visually from the other path. The right shift of a negative sum rounds toward negative infinity, and the sx >= 0 bound rejects such results anyway. Sample may now have no callers in the packed code; whether it can go depends on its other uses.

A test should render the packed path at several progress values p and compare it pixel for pixel against the old Sample-based output. It should use odd and even widths and heights so the centre falls both on a pixel and between pixels. It should cover all four quadrants so the flip signs are checked. It should include frames where the wave pushes the source off the edge, so the fallback to the new picture is checked.